The encryption-run tests on the real window cannot get through a run yet. Encrypting now opens a mouse-entropy dialog that blocks until enough random pointer movement is collected, and the tests have nothing to answer it. They also cannot show that the written files are right without calling the program's own code. Separately, choosing several files in the GTK file chooser is unreliable. We want tests that feed the entropy dialog, open the output files independently, and select multiple files reliably, so that a run is checked end to end.

Right now the support file can answer the directory dialog and drive the GTK file chooser. Inside a loop with a ten-second deadline, `selectInChooser` calls `gtk_file_chooser_select_all` on every pass when several paths are wanted, and `gtk_file_chooser_set_filename` when only one is. The trouble with the several-files case is that select-all goes out from the very first pass. Before the chooser has a current folder there is nothing to select, so those early calls probably accomplish nothing, and the outcome depends on timing. I'll ask the chooser for its current folder on each pass, free the string it returns, and send select-all only after a folder exists. The single-file branch stays as it is, because setting a filename is what makes the chooser go to that folder in the first place.

The entropy dialog is the larger gap. A run now shows `EntropyDialog` modally, and the tests need something in the style of `wxExpectModalBase` to answer it. My answerer takes the dialog's first child as the panel and sends motion events to it, just as the dialog's own tests do. The `wobble` mode draws positions from an `mt19937` with a fixed seed, so the motion is repeatable but scattered enough to pass the randomness test. The non-wobble mode alternates between two neighbouring points, which never passes. That makes it useful for a test where the user has to keep going, and it is bounded by `maxEvents`.

The loop's end condition takes some care. After a failing test the dialog clears `m_bytes` and begins collecting again. A passing collection keeps its full `kCollectionSize` bytes and closes the dialog. So the loop runs while the byte count is below the collection size and the event budget lasts, and it breaks once the dialog is hidden holding a full collection. The event limit must not stop the loop right before the motion that would trigger the test. Either way the answerer returns `wxID_OK`.

To check the output, I don't want to rely on the program's reader, because a bug on the write side could also be in the read side and hide itself. `EncryptedFile` breaks the file into its parts by layout alone. A header is present when the file is at least 9 bytes long and bytes 6, 7 and 8 each equal 7. In that case the first 105 bytes are the header. After that come a 12-byte nonce, a 64-byte salt, and then the data region. Each piece is clamped to the file's length, so a truncated file gives short parts instead of reading out of range.

`open` builds a Botan AEAD decryptor from the cipher name, uses the header as associated data when there is one, and finishes the whole region in one call. Botan throws if the tag does not verify. When the run compressed its input, the plaintext is inflated with zlib, and anything that does not begin with one complete stream raises an error. `strength0Key` derives the key with the library's own Argon2id or Scrypt family at the strength-0 parameters, so the test and the program stay independent of each other.

The run tests will read the cipher and KDF names from the status lines and pass them in. They should pin down that every output decrypts to its input byte for byte, both compressed and not, and that the wrong password makes `open` throw. The header also needs to be bound as associated data. The tests must confirm that a non-wobbling pointer leaves the dialog open, which the dialog tests already cover in part. The support header needs declarations for all of these, and the build probably needs to link zlib for these tests, which I still need to check.